Turning a status code into its name walks the packed block of status names text by text, and this runs for every %r that gets formatted. I want that lookup to go straight to the name, with the same output as before, including the eight-digit hex fallback for codes that have no name, and without making the image noticeably bigger.

Today StatusText maps the error codes 1 to ErrorCount onto slots after the warnings, and the warnings to their own slots. It then indexes kPackedNames, which comes from PackTexts, so each call counts terminators up to the wanted text. I'll switch to an indexed form of the same block. It keeps a one-byte start per text within a 256-byte page and, for each page, the first index that starts in it, so a lookup costs a couple of comparisons. I'm not using a table of full pointers because that costs far more bytes per name. I'm also reshaping StatusText to compute one Index and look it up once, with kStatusNameCount meaning no name. A single call site probably lets the compiler inline the lookup and fold the constant page bounds into the code.

The tricky cases are a text that crosses a page boundary and a page in which no text starts. That second one needs its first index taken from the next page so the earlier pages still count. A static_assert limits the block to three pages. The test should use texts of every length from 1 to 35, which fill three pages, and check every index against both the packed and the indexed forms.